When exporting, the program asks for the destination only through a generic input box where the user has to type the path. With a display, the export's own folder-and-name dialog should appear, so the file name can be typed or browsed. Headless runs should keep working without it.

Today PerguntaArquivoExportacao always goes through Dialogos().Entrada with the "Seleciona Diretório de exportação " prompt. Headless, that input box takes the default answer. With a display it is only a text box, so the export's folder-and-name dialog (TfrmBuscaDiretorioExportacao) is never used. The business layer cannot depend on widgets, so it now keeps a settable TEscolheArquivoExportacao hook. The question uses the hook when it is set and falls back to the input box otherwise. This is the same pattern the other installers in this startup block follow, so I install it from the widget side next to InstalaAvisoEspera.

In ExecutaPrograma I include business/telas/busca_arquivo_exportacao.h and call InstalaBuscaArquivoExportacao() inside the same branch that runs InstalaDialogos, InstalaFormularioMsgErro and InstalaAvisoEspera. I expect that branch covers only runs with a display, but I still need to check its condition. If so, headless runs never set the hook and keep the Entrada fallback. That header and its installer still need to be written, calling DefineEscolheArquivoExportacao with a function that shows the form. Whichever path answers, a cancel or an empty name still leaves the file name empty, and the existing "Campo requerido" path handles that.

A test should pin three things. With no hook set, the Entrada fallback still runs. An installed hook's result is trimmed before it is used. A hook that returns false gives no file name.